The screen-repaint benchmarks measure full screens, hover, emphasis, and a single full-frame bitmap draw as the floor. Nothing measures what every screen pays for before any widget draws, which is the background plus the checkerboard. Without that number we cannot tell how much of a repaint's time is fixed overhead and how much comes from the widgets. That makes it hard to judge work on kept drawing for bitmap-brush fills or on faster solid-coverage blending. Add a benchmark that repaints a screen with no widgets, cached like the others.

The benchmark file already writes a generated screen and a hover variant into a mounted test module. `BM_ScreenRepaint` and its siblings render those through `OffscreenScreen`. Those figures combine two kinds of cost: the per-widget cost, and the fixed cost of the background and the checkerboard that every screen draws. The floor, one full-frame bitmap draw, does not isolate that fixed cost either. The checkerboard is probably a tiled bitmap-brush fill. That is the kind of call the draw-key now learns to keep, by tagging a `BitmapBrush` with its bitmap's address and interpolation mode. So a separate number for the fixed cost is the one that should move.

The smallest honest way to get that number is a third screen file in the same installation. It needs only a root widget, so loading and layout go through the same path as the real screens. I use a fixed literal for it, not a variant of `generatedScreen`, because a flag meaning "no widgets" would muddy that generator for no gain. The benchmark should mirror the others. It builds an `OffscreenScreen` at the shared `Width` and `Height`, renders once outside the timed loop so everything is cached, then renders in the loop, reported in milliseconds. I place it next to `BM_ScreenRepaint` so the two read side by side. The file's header comment should name the new case alongside the others.

This is a benchmark, not a test, so it pins down no result. Correctness belongs to the kept-drawing tests. Those cover a fill with a tiled bitmap, and a second bitmap made at the address of a freed one, both drawn directly and used as a brush. The empty screen relies on that second case, because its kept checkerboard must never be taken for a different bitmap.